Dialog templates that declare a tab control don't render as tabs in the Qt backend, and there is no way for dialog code to get a window for a dialog item or for an individual tab page. Dialogs that put child content into tab pages can't be ported. Tab controls should appear with their captions, and each page should be reachable as a window.

Right now Populate builds each item through NewDialogItem, stores it in shown.items under its id, and wires QAbstractButton clicks to SendDialogCommand. Item() can look a widget up by dialog and id, but the renderer has no override that returns an HWND for an item. The widget factory also has no case for Kind::kTabs, so a tab item yields nullptr and is skipped. I'm adding a kTabs case that builds a QTabWidget with one empty page per newline-separated caption. In Populate, after registering the tab widget, I'll register each page under item.id + 1 + tab. That lets callers address pages by id with no new lookup scheme. The cost is that those ids must not clash with other items. That's a template-authoring convention, and I should probably check existing templates for it.

ItemWindow wraps Item() with WindowOf and returns nullptr when the item is missing. It overrides a new virtual on win::DialogRenderer, and that base declaration still has to be added. A test should show that a tab item with captions "A\nB" gives ItemWindow non-null handles at id+1 and id+2 and nullptr at id+3.